The MHTML archive tests check each sample archive in two places. `sampleArchives` checks that the samples parse. A separate `linkedText` test parses the same samples again to check how their pages and style sheet link to their parts. It then goes on to check that unknown targets and attributes of other names stay as written. Because of this, one sample's expectations are split across two tests, and `linkedText` mixes two unrelated concerns.

Each sample should be checked in one place: it reads correctly, and its pages point at its parts. `linkedText` should cover only the references that must be left as written. Test behaviour should not change.

Today `linkedText` begins by calling `parsed("browser_saved.mht")`. It asserts that page 0 contains `href="qm:/p/1"` and that the style sheet at index 1 becomes exactly `.q { font-size: 20px; background: url("qm:/p/2") no-repeat; }`, since references in the sheet resolve against the sheet. It then parses `word_processor.mht` a second time and counts `"qm:/p/1"` twice and `"qm:/p/2"` once in page 0. It also checks that `\u00a312` appears decoded rather than as raw bytes. Only after all that does it reach its real subject: a hand-built archive where an external https link and a `data-x` attribute must not be rewritten. Meanwhile `sampleArchives` already holds `a` and `web` for those same files and asserts their parts, MIME types and PNG bodies. Nothing here is broken. The problem is that the assertions about one fixture are spread over two functions, and each sample is parsed twice.

I move the sample-based `linkedText` assertions into `sampleArchives`, next to the part checks for the same archive. `sampleArchives` needs its own `urlOf` lambda, the same `qm:/p/%1` mapping that `linkedText` keeps. The word-processor assertions now use `a` and the browser ones use `web`, so neither file is parsed twice. I keep the `QVERIFY2` with the rendered text as its message so a failure still prints the page. I give `sampleArchives` a short comment saying that the samples read and their pages link to their parts. The old inline remark in `linkedText` becomes that function's header comment, since unknown targets and other attributes are now all it covers.

I considered splitting each sample into its own data-driven row. I decided against it because the per-sample assertions differ too much to fit one shape of columns. Plain grouping within the existing function is enough. This also matches the other test file in the same effort, where separate command tests fold into a single `commandsReply_data` table, so each behaviour is checked in one obvious place.

Every assertion moves with the same expected strings and counts, so coverage should be identical. I need to watch the ordering inside `sampleArchives`. The linked-text checks must come after the part assertions for the same archive, so a structural failure is reported first and not hidden behind a less clear text mismatch. Nothing outside the tests should change. Running the suite should show both functions still passing with the same total number of checks.